The closing line of enrich-iocs mixes two kinds of count without telling them apart. "[enrich] 1 looked up: 1 enriched, 0 failed; 1 VirusTotal lookup(s) failed: 401 Unauthorized" seems to contradict itself. The first counts are IOCs, but the provider clause counts that provider's own requests, and it gives no total. Each provider's clause should say how many of its requests failed out of how many it sent, and should be clearly its own. A reader can then see at a glance whether a provider failed everything or only some lookups.

Today `enrich_summary_line` appends "; {failed} {provider} lookup(s) failed: {first cause}" for each provider with failures. `is_enrich_summary_line` accepts that through a loose "; \d+ .*" tail. The clause carries only the failure count, so nothing shows how many requests that provider made. Its number also sits right after the IOC tallies as if it were one of them. When VirusTotal refuses the key and URLhaus enriches everything, the line reports zero IOCs failed beside a provider failure count, with no way to see that every VirusTotal request failed. I want the clause to read "; {provider}: {P} of {S} lookups failed: {cause}". The provider comes first, then its own failed and sent counts. The IOC part before it stays as it is.

`EnrichProviderFailures` therefore needs a sent count alongside the failed count. The enrich code has to fill it per provider, which still needs a look where the failures are tallied. The regex in `is_enrich_summary_line` has to match the new shape, "; .+: \d+ of \d+ lookups failed: ...", so the console still recognises the line. The closing "Error: N of N VirusTotal lookup(s) failed" message already gives both counts, and I leave its wording alone.

In this command test, the URLhaus-500 scenario looks up a single IOC, so its clause becomes "URLhaus: 1 of 1 lookups failed". The refused-key scenario with one IOC can't tell IOC counts from request counts, because everything is 1. So I insert two more IOCs before that run. The line should then read "3 looked up: 3 enriched, 0 failed; VirusTotal: 3 of 3 lookups failed", and the error should read "3 of 3". That pins down that the leading numbers count IOCs and the clause counts VirusTotal's requests. The console test needs the same new wording and the extra field, and the whole-database test the new wording.